When a captured frame's flow has no socket on the host, the owner lookup can't tell "the kernel says there is no such socket" from "the kernel could not be asked". Both come back as nothing. The finder then probably falls back to a full socket list, and may ask again on later frames of the same flow. On a host with many sockets this is slow and wasteful. A flow the kernel has no socket for should cost one single-socket question. It should be asked about again only when a SYN or an idle spell could have changed the answer.

Today `SocketLister::Find` returns an optional `HostSocket`. It is empty both when the kernel has no socket for the flow and when the query fails. Underneath, `Ask` returns a bool. For a single-socket query, the kernel's "none" answer is an `NLMSG_ERROR` message. `ParseSocketDump` reports that as `Failed`, the same as a refused request or a truncated message. So the caller loses the one thing it needs: whether a list would be pointless. `OwnerFinder` then probably goes to the whole list from `FindAlone`, which is what makes flows without sockets expensive.

I'll add a `NoSuchSocket` step to `DumpStep` for the kernel's `-ENOENT` answer, and have `Ask` return a `DumpStep` instead of a bool. `List` then requires `Done` for each family and protocol. `Find` becomes a three-way `Found`: `Socket` (filled through a pointer), `NoSocket` or `NotKnown`. The base default stays "cannot be asked" (`NotKnown`), so listers without single queries keep the list path. I prefer an explicit result over reusing the empty optional plus some side flag, because "unknown" must still fall back to the list.

In `OwnerFinder`, I'll replace `FindAlone` with a `LookUp` that also reports `noSocket`. I'll add a static `Settled` predicate: a frame takes the flow's current number when the flow is not idle and either its owner is known or it was not found with no look-up due. That keeps per-frame cost down, using the existing `retryUs`/`tries` bookkeeping. A `NoSocket` answer must skip the list; a `NotKnown` answer still lists. A SYN, or traffic after an idle spell, reopens the question, since a socket may now exist or have closed.

The tests should pin down several things. `ParseSocketDump` must map an `ENOENT` error message to `NoSuchSocket` while `EPERM` stays `Failed`. With a fake lister counting finds and lists, I'll pin the following:
- a UDP flow with no socket costs one find and no list, even for a repeated frame;
- a TCP ACK on the same ports costs one more find;
- a SYN asks again and picks up the new owner, with the next ACK not asking;
- a long quiet spell triggers one more find that sees the socket closed;
- a flow the kernel cannot answer for falls back to a list, and later to another find and list.